On the GPS page of the options dialog, "Detect", "Add Current" and "Clear History" do nothing when pressed. The port list offers only the serial ports COM1 to COM19, so a receiver shared through a gpsd service cannot be chosen. These buttons should work: Detect should search for a receiver and, when it finds one, select its port and baud on the page. Add Current should add the current GPS position, and Clear History should clear the history. "gpsd" should appear as a port choice that is kept across sessions. The status list should show what the reader and detection report, in order.

Right now `GpsCommand` handles only Open and Close. Open stops detection, closes the port, reads the two combo indices, writes "Waiting for GPS data..." through `ShowOnly`, opens the port by the selected texts and stores the indices in the settings. Close writes "GPS Port closed.". Detect, Add Current and Clear History fall through to `return true` and do nothing. The page's `StopGpsDetection` is an empty stub. `GpsTick` appends whatever status texts the reader hands over. `ShowOnly` clears the list under the fix lock because, as its comment says, detection writes the same list. That setup lets two writers touch one widget.

The page should not own any of this behaviour. I'm moving it behind a `Gps` object that holds the reader (`env.gps->reader`) along with detection and the history. The page then only forwards each command: open or close from the page, start detection, add the current point, clear the history. Reader and detection report through a queue of page changes that `GpsTick` takes on the dialog's side. It copies the current list texts, applies the changes to that copy, and refills the list. No lock on the widget is needed any more, and "show only this text" becomes one kind of queued change instead of a direct write. I call `GpsTick` right after every command, so the text a command queued appears at once rather than on the next tick.

When a change reports a detection, `ApplyGpsPageChanges` returns its index. The page selects that port and, only if the reported baud is not negative, that baud. A gpsd find probably has no rate, since gpsd ignores it. The page then stores the choice. Storing goes through `StoreGpsChoice` with the combo texts, not the indices, in both that path and `ApplyGpsPage`. `ChosenText` returns an empty string when nothing is selected, so I still need to check that the store falls back the way the old code did, which used port 0 and `kDefaultBaudChoice`. The baud box fills from `GpsBaudText` so that filling and selecting use the same strings.

For gpsd, the port box fills to `kGpsPortEntries`, so index 19 shows "gpsd" through `GpsPortName`. The serial count stays at 19, and the reader opens the gpsd service when given that name. Settings clamping has to accept 0..19, and the out-of-range settings test now uses 20. Closing the page stops detection with the stronger flag, probably waiting for it to end, before turning off status texts on the reader. The page's `StopGpsDetection` passes false. A stored choice out of range still shows the first port and the default baud.

Other callers that used `env.gps` as the bare reader state need a look, because it now holds more than the reader. The measure overlay's time to destination reads the fix speed, so it needs a fix source that is still reachable.

Tests should cover these points. Applying page changes to an existing list gives the right order, and a "show only" change replaces the list. A detection result returns its index and leaves the baud alone when the baud is negative. Choosing "gpsd" stores port 19 and keeps it after a reload. Port 20 is reset to 0. Closing the page with detection running stops it before status texts are disabled.